Skinned bit buttons are slow under Wine. Each paint measures the caption again with a fresh device context, even when nothing has changed. Each reshape asks the window whether it already holds the skin's region, and under Wine every such query is a round trip to the server. The wanted outcome is the same look and behaviour with far fewer system calls on repeated paints and reshapes.

Today `CaptionSize` creates a compatible memory DC, selects the effective font and runs `DrawTextW` with `DT_CALCRECT` on every call that has a shown, non-empty caption. `ShapeWhileHidden` and `PaintWindow` call `WindowHasRegion` before `SetWindowRgn`. That check reads the window's region back from the system, which costs a round trip under Wine. I'll cache the caption's measured size together with everything the measurement depends on. That means the text, font name, height, style and pitch, the maximum width and the `DrawText` flags. The DC and `DrawTextW` then run only when one of these differs. Font style and pitch belong in the key because they change the metrics without changing name or height.

For regions I'll keep my own copy of the region I last handed over, `heldRegion_`, and compare candidates against it with `EqualRgn`. This avoids asking the window. A new helper, `GiveRegion`, makes the copy first, calls `SetWindowRgn`, and only on success releases the original and stores the copy. On failure the held copy stays as it was. The spot in `PaintWindow` that clears the region to null must also reset `heldRegion_`, or a later identical region would wrongly be skipped. An empty held copy means the window has been given nothing. Tests should check three things: a repeated paint with an unchanged caption reuses the size, a change of font style or wrap width measures again, and reapplying an equal region after a clear still sets it.